When an interrupted take-back is settled, the code rebuilds the history as the take-back found it. That logic lives inline in the run-settling code, so no test can reach it. If a take-back was cut off after writing its new history, the set must stand again at the place its number gives it. That ordering needs unit tests, so a wrong placement cannot quietly change which set a later take-back names.

Today SettleInterruptedRun copies `applied` into a FinishedTakeBack when a record has a take-back that was not kept (takeBack != 0 and keptAs == 0). If no set in that history has `kept` equal to record.takeBack, it builds one from the record's patchSet and patchDirectory. It inserts that set before the first set whose `kept` is greater, relying on numbers growing in history order. All of this sits inside PatchRun, tied to the store and file system, so it is hard to test directly. I'll move it into a free function next to HistoryAfterRun, named HistoryBeforeTakeBack. It takes the record by const reference and the current history by value, and returns the history as the take-back found it. The settling code then just calls it.

The tests should pin the positions down. A history that still holds the set comes back unchanged. A missing set goes at the end when its number is highest, between two sets when one is lower and one higher, and first when every remaining number is higher. An empty history gives a single set. Each case is checked against its Described string, with the patch number taken from the record (99) so the inserted set is easy to spot.